When a window of the program is already open, running "m84dpt FILE" only brings that window to the front, and the file is never opened. The running window should open the file that was given. If it cannot be reached, the user should be told the file was not opened.

Today a Second copy calls RequestActivation() with nothing else. The running copy learns only that someone knocked, and it emits ActivationRequested. The file named on the command line is dropped. So I give RequestActivation an optional file argument and add an OpenRequested(file) signal next to ActivationRequested. A plain start still just activates, and the window hooks the new signal to a slot that asks before replacing unsaved edits. The path has to be absolute before it is sent, because the running copy has its own working folder. So the caller resolves it with QFileInfo, and RequestActivation only documents that it expects an absolute path.

The file name can hold anything: spaces, a percent sign, non-ASCII letters, even a newline. Whatever encoding I choose on the socket must carry it unchanged, so a line-based format will not do. The startup path needs a separate outcome for "file handed over". It also needs a message and a nonzero exit when a file was given but the running copy did not answer. The test runs a second process with such names and checks that OpenRequested delivers each one exactly as given and that ActivationRequested never fires.